Regenerating a slot can make a level worse. When the level already in a slot has its fewest-moves solution proven, rerunning the regenerate command can replace it with a new proven level that has the same number of pushes or fewer. People run this command on such a slot to get more pushes per box, never fewer. A slot whose level is already proven should therefore be replaced only by a candidate with strictly more pushes than the current level. When no candidate qualifies, the failure message and the rejection summary should say so plainly.

Today RegenerateSlot loads the old level and works out an aim in pushes per box. If the request gives pushesPerBox, that value is used. If not, it solves the old puzzle with Goal::Pushes and divides the pushes by the box count. The pushes count is used only to set the aim and is never computed when the request gives one. Candidates are then filtered in order: too plain, solved by the greedy player, no detour (past slot 20), same shape or too much floor overlap with another level, and finally no proof. The comparison with the old level is never about push counts. So a proven slot can be overwritten by a candidate that is just as easy or easier, as long as its moves are also proven.

To fix this I need two things the function doesn't keep now. The first is the old level's push count, whether or not an aim was passed in. I'll always run the pushes-only solve, keep oldPushes (0 if the solve fails), and make aim equal to request.pushesPerBox.value_or(oldPushes / boxes). That gives the same aim as before in both cases, but the count stays available. The cost is one extra solve when the user gives an aim, which seems fine. The second is whether the slot is proven now. The stored solutions already hold that. I'll parse solutionsText with ParseSolutions and check that the slot exists and its proof is Proof::Moves. This probably means the solutions text gets parsed earlier than it does today, so I should check that a later parse doesn't conflict, and whether it can reuse this result.

I'll put the new filter right after the noDetour check as a new counter, rejected.fewer, and reject when oldProven and s.pushes <= oldPushes. The comparison is strict, so an equal count is not an improvement. Putting it before the alike and unproven checks means the cheaper test runs before the overlap scan and the proof search. That matters because proving moves is the expensive step.

I could fold this into the aim, for example by raising the target pushes per box. I don't want that. The aim chooses which candidates are near the target, while this is a hard floor. A candidate near the aim can still have fewer pushes than the old level. A separate rejection also shows up in the summary, so the user can see why the run came back empty.

Edge cases. If the old puzzle doesn't solve, oldPushes is 0. A stored Moves proof implies it did solve, so that case shouldn't come up together with oldProven. If it somehow did, the floor would be 0, which is harmless. A slot without a stored entry, or with a weaker proof, behaves as before. The failure message now names the slot, adds "with more pushes than the one there" only when the slot is proven, and ends with "whose fewest moves could be proven". The summary line gains the count of candidates with no more pushes than the proven level they would replace. The header comment should say that a proven level is replaced only by one with more pushes.

A test should use a slot whose stored proof is Moves and check that candidates with equal or fewer pushes are rejected. When none beat the old count, it should get the new failure message. It should also check that an unproven slot still accepts a candidate with fewer pushes.